An edit that fails half-way, because a step returns failure or an exception escapes, currently leaves its partial changes in the estimate. It may also have touched the modified flag or the node cache. Undo steps are recorded by reaching into the document's history from outside, so a step can be written without the document announcing it.

I want every edit to be all-or-nothing. A failed edit should restore the document text, cache, modified state and undo position exactly, and tell views to reload the DOM. A committed edit should leave exactly one undo step and announce it. The history should be read-only from outside the document.

Today the document exposes its undo history as the public member m_undo. The tests, and probably other callers, call Record and SetCurrentData on it directly. Recording an undo step therefore happens beside the document rather than through it. The document has no chance to announce the new step, and nothing ties the recording to the edit that produced it. Worse, there is no way to abandon an edit. If a step fails after a rename and a CreateNode, those writes stay in the DOM and the cache, the modified mark stays set, and nothing tells the views.

I want the history private, with the document doing the recording. RecordUndo records the present state and announces it, and returns false without a DOM. SetUndoCurrentData stores the selected row. GetUndoHistory returns a const reference for anyone who only needs to read. The existing tests move to these calls. The UndoMerge test used to unbind and rebind the document's own history to start fresh, which a const reference no longer allows. It can build its own CUndoHistory bound to the document's DOM instead, and that is also clearer about what it measures.

On top of that comes an edit scope. It is opened with the change code and the data of the step. Commit records the step. If the scope ends without Commit, whether through an early return or an exception, the document goes back to exactly how it was, and the modified state goes back to its earlier value.

Nesting needs a rule. When an inner scope ends without committing inside an outer one, the outer Commit should report failure and the whole edit should roll back. A half-failed compound edit must not be recorded as a success.

A rollback should announce a full DOM reload, since views cannot know which nodes came and went. It should not announce a history change, because the history position does not move. A commit announces the history change.

This relies on writes being marked on the document that holds the node, not on the active one. That is being settled alongside this work, together with moving CVelmDoc's public fields behind accessors.

The new test needs a document large enough to be interesting: 200 items and 120 random operations with a fixed seed. Each operation is one of four outcomes: commit, failing step, exception, or failing inner scope. Every operation renames a row and adds a subitem inside the scope, so a rollback has real work to undo.

After each failure the test checks several things. The text must be byte-identical to before, GetCurrent must be unchanged, and IsModified must be as it was. The row must still be in the cache. The notice log must contain "dom" and not "history". After each commit, the current step must advance by exactly one and the log must contain "history". In every case GetTop must equal GetCurrent, so no stale redo branch survives.

I keep a model of the expected snapshots. The undo limit of 50 has to stay above the number of commits the seed produces, or trimming would break the model. I also require more than 20 failures so all the rollback paths are really exercised.

At the end the test checks that the cache matches the DOM. It then waits for snapshot packing and compares every snapshot to the model. Finally it undoes all the way back and expects the opened text.